The latency_slices output shows a window's calls in Perfetto, but it does not show the cause the analysis found. That cause can be a task held up behind another, a late waker, or a lock wait. A reader has to match the text summary against the timeline by hand. Each stretch of the cause should appear on its task's track in Perfetto, named for what that task did and with whom.

The summary file wraps the analysis state, and its figures only reach text output today. The analysis side is gaining an_cause_spans, which returns up to AN_SPANS stretches. Each stretch has a kind, the task and the other task, a tgid (the opener's where the task is one of its threads, else the task's pid), and from/to times. The report wants a fixed, Perfetto-ready record per stretch: times, pid, tgid, comm and a display name. That lets it free the summary early and keep only small marks beside its snapshot. So I am adding summary_marks, which copies each span into a summary_mark and formats the name as "cause: <phrase> <other-comm>-<other-pid>". The phrase comes from a table indexed by span kind, and it is written as a verb so the slice reads naturally on the task's own track.

The marks array is sized by SUMMARY_MARKS in the header, and the comm is copied with a fixed TASK_COMM_LEN. A static_assert ties AN_SPANS to SUMMARY_MARKS and AN_COMM to TASK_COMM_LEN, so the two headers cannot drift apart without breaking the build. scnprintf truncates the name to the 96-byte buffer. A test should pin down the span list for each kind of cause, covering plain hold-up chains, lock waits with and without a found owner, and a blocked owner.